Number reading handles decimal text only. Values written with the runtime's radix prefixes, "&H" for hexadecimal and "&O" for octal, read as 0 rather than the number they stand for. They should read the way the runtime reads them: either letter case, blanks skipped, 16-bit and 32-bit sign wrapping, and infinity when the value is too large.

Val is probably where "&H1F" reads as 0 today, since a leading ampersand begins no decimal number. I want a companion, ValWithRadix, rather than a change to Val, so that callers that want plain decimal reading keep it. It first drops the characters Val would skip, using IsSkipped, and passes anything that does not start with '&' plus one more character straight to Val. That keeps "12abc" at 12 and "-1.5" at -1.5. An '&' followed by any letter other than H or O reads as 0. Digits are collected until the first one that is not valid for the base, so "&o8" and "&Hxyz" read as 0.

The result follows the runtime's integer widths. Up to 0xFFFF the value wraps as int16, so &H8000 is -32768 and &O177777 is -1. Up to 0xFFFFFFFF it wraps as int32. Above that it reads as infinity. Leading zeros must not count toward the 16-digit guard against overflow, so "&H0000000000000001" reads as 1 and a 17-digit value reads as infinity. The tests should pin each of these cases, including the bare "&" and the 65536 boundary.